When a live pass cannot run, the live thread has no way to tell whether a frame has arrived. It retries without pacing, either spinning or mistiming against the camera. It should wait only until a read takes the camera's next frame, about one frame time at most, and stop waiting when live goes off or the thread is ending.

Today readLocked and zoomReadLocked each get a frame with ZVK_GetFrame, wrap it in FrameReturn, and then check fits, but nothing records that a frame was handed out. So the live thread, after a procedure call that took no frame, has nothing to wait on except a guess. I'm declaring noteFrameTaken and framesTaken beside the live-thread code, plus a waitForNextFrame(framesBefore) member that compares the count. Here I call noteFrameTaken in both reads right after the frame is delivered and the return is arranged. It must come before the fits check, because a frame that doesn't fit was still taken from the camera. A failed ZVK_GetFrame takes nothing and should not count.

Counting in the read paths, not in the live thread, covers reads made from any thread. It also lets the counter track the recent time between two frames. That is probably how waitForNextFrame bounds its wait to about one frame time. The colour zoom's early return still comes after the count, which is correct, since the frame was consumed. A test should pin down that framesTaken rises by one for each delivered frame, including frames rejected by fits, and does not rise on a timeout. It should also check that waitForNextFrame returns when live goes off.